The vector softkey output functions report success or failure as a bare int: 0, or a write-failure code. The reader and bitmap converter that call them use the same plain integers for their own errors, such as an unexpected end, a missing group, an open failure or a wrong size. Nothing stops a caller from mixing these codes with unrelated numbers, returning a random integer, or testing a result by truthiness. The emitters and their neighbours should return a distinct message type, so that the compiler catches wrong uses while the reported messages and the behaviour stay as they are.

The vector output declarations return int, and the comment promises 0 or kWriteFailed. The same holds for EmitFileHeader, EmitBlocksSkip, EmitBlockBegin, EmitBlockEnd, the shape emitters (line, circle, arc, fill, point, text), EmitCall and FinishVectorOutput. The helpers behind them (WriteNow, AppendPending, FlushPending, PlaceRecord) pass those ints along. The DXF reader builds on the same convention: ReadPair returns 0 or kUnexpectedEnd, and the entity readers use `if (int rc = ...) return rc` before returning kMissingGroup or an emitter's result. Because every code is an int, a zero test stands in for "success". A write failure and a reader error share one number space that only convention keeps apart.

I want these functions to return the scoped Msg type, with Msg::Ok for success and named values for the failures. A scoped enum does not convert to bool or int on its own. That makes the compiler point out every truthiness check and every stray integer return. Keeping int and adding named constants would not do that. The entity readers' `if (int rc = ...)` form turns into an init-statement that compares against Msg::Ok. The EntityReader function-pointer type has to return Msg as well, or the reader table will not compile. The bitmap path moves at the same time, and ReportMessage now receives Msg::WrongSize, so its parameter type probably changes too.

The behaviour of each path should stay the same. In a non-write pass, PlaceRecord and EmitBlockBegin return success, and EmitBlockBegin also returns success for an out-of-range block or a zero directLength. A missing writer gives WriteFailed. So does an allocation or length error in AppendPending. FlushPending still clears the buffer even when the write fails. WriteNow now maps the result of WriteSoftkeyRecords through a boolean test where it used to compare with zero. I need to check that WriteSoftkeyRecords really returns true on success now, or the mapping inverts. The same care applies wherever a Msg value is finally turned into a number or a message text: each enumerator has to land on the same message it did before.

Tests should check that each emitter returns Msg::Ok on a normal write and in counting passes, and Msg::WriteFailed with no writer. A truncated DXF should give UnexpectedEnd, and an entity without its required groups should give MissingGroup. The bitmap checks should still return OpenFailed, NotABitmap, ReadFailed, NotMonochrome and NoMemory, and a wrong size should still only be reported, not fail. Beyond that, the output bytes and the user-visible messages should not change.